When a stream's codec configuration changes mid-recording, its tag in the events side file's header stays at the value written at the start. A repair after a crash then either fails to recognise the side file as belonging to the recording, or takes stale tags from it. The side file's header should follow each stream's current tag as the recording goes on. Repair should still match the side file to its recording, with or without comparing tags.

Today the side file's header is the fixed header that SideFileHeader builds from the StreamTable when recording starts. That header is event stream ids followed by a stream tag table of 8-byte entries, and the tag is each entry's second word. The repair checks a side file by comparing its start against those bytes. Once the muxer updates streams_.streamTags in CodecConfigChanged, the header on disk is out of date. I want two helpers. One rewrites a single tag in place, at 12 + 12·eventStreams + 8·position + 4, which is the new SideFileStreamTagOffset. The other compares a header with the option of zeroing the four tag bytes of every stream on both sides, so the streams can be matched even when the tags differ.

The in-place write opens its own read-write handle instead of going through the side file's writer thread, because that thread keeps appending records. Writing only four bytes at a fixed offset leaves its appends alone. I use streamTags.at(position) so a bad position throws instead of writing past the table. The match returns false when the file start is shorter than the expected header. Tests should pin down the tag offset for a few table shapes. They should check that a tag-only difference matches only when compareTags is false, and that the rewritten file holds the new tag and nothing else changes.